The encoders report progress as UI captions and pixel bar widths, such as "Saving Level..." and a 317-pixel scale. The test helper for the Kosinski compressor records those strings and widths. Progress should instead be reported as a stage with done and total counts, so each front end can render it its own way and tests can check plain numbers.

Today the Kosinski test header's RecordingProgress overrides setCaption and setBarWidth. It collects caption strings and double pixel widths, which ties the tests to the window's 317-pixel bar and the "Saving Level..." text. The real problem is upstream: the core encoder speaks in UI terms, and the terminal host has to reverse-engineer a percentage from pixels by matching the caption. The sink's setCaption and setBarWidth calls are becoming a single progress(Stage, done, total) call in a new common/progress.h, alongside begin() and end(). The encoder will report Encoding with 0 at start, then q + 1 of mSize while it runs. So the test sink has to match that interface.

I'll record Report structs with a defaulted operator== so tests can compare whole sequences directly. The string_view include goes away, and host.h becomes progress.h. Tests should pin down that the first report is (Encoding, 0, at least 1) and that later done values rise and never exceed total. Existing assertions on captions and widths need rewriting, which still needs a look.